To embed one JSON document as a string value inside another, we currently have to build the inner document in a separate writer and then pass its finished text to the outer writer, which copies and escapes it. The outer writer should instead be able to produce the inner document directly as quoted text in its own output. The result must be byte-identical to the copy-then-escape approach, and this must hold in all three writer modes: an owned buffer, a caller-supplied string, and size counting.

Today `Writer` can emit a string value only from text it already has. Nesting a document means a second `Writer`, a full materialization through `str()`, and then `String()` to escape it again. That is an extra buffer and an extra pass. It is especially wasteful in counting mode, where the whole point is to learn the size without storing anything. I want the outer writer to open a quoted text region and hand out an inner writer, with something like `BeginText`, `InText` and `EndText`. Everything the inner writer emits then goes through the outer writer's string escaping straight into the outer sink, whether that sink is an owned buffer, a referenced `std::string` or a `std::size_t` counter. I prefer this to keeping a temporary buffer and calling `String()`, because a temporary buffer would defeat counting mode.

The risk is that escaping then happens fragment by fragment rather than over the whole text, so it has to be stateless enough that the concatenation matches. This matters for quotes, backslashes, slash, control bytes, DEL, HTML-sensitive characters, multi-byte UTF-8, U+2028/U+2029 and malformed UTF-8 sequences. `Raw()` output and keys inside the inner document must be escaped too. The test should write one document for each of these, in place, in every mode, including after an existing prefix in the string. It should compare the output with the quoted result of the old route and check that the counted size equals that result's length exactly.